NSBundle is not robust against Objective-C raises. A raise skips C++ destructors in the frames it jumps over. If a subclass's +initialize raises while a bundle is being created, the global bundle table's mutex stays locked and every later bundle lookup in the process deadlocks. A raise while the info dictionary is being built has the same effect on the bundle's own lock. Strings, trees and pools held across these calls leak. After such a raise, the exception should reach the caller, the locks should be free, nothing should leak, and the bundle should keep working.

Today bundle_for_path normalises the path, takes table_lock with a std::lock_guard and, if the path is new, sends alloc to the class and then alloc and initWithUTF8String: to NSString, all while that lock is held. alloc can run a subclass's +initialize, which may raise. A raise here does not run the guard's destructor, so table_lock is never unlocked. The normalised std::string and the caller's temporary from NSStringToStd are also never freed. infoDictionary has the same shape: it holds s.lock through a std::lock_guard, opens an NSAutoreleaseScope, and turns the parsed plist::Value into objects. Those sends can raise, which leaves the bundle's lock held, the pool undrained and the tree leaked. executablePath and load also take s.lock with lock_guard, and load keeps a std::string alive across objc_loadModule, which runs the module's load and initialize methods.

My plan is to keep table_lock free of message sends altogether. I'll split the lookup into find_bundle, which sends nothing and returns either the existing bundle or a freshly allocated BundleState, and make_bundle, which does the sends with no lock held. I could have wrapped the sends under the lock in a cleanup instead. But a cleanup would still need table_lock released on the raise path, and a subclass +initialize that asks for a bundle would then re-enter a non-recursive mutex. Doing the sends outside the lock avoids both problems. Each class method calls find_bundle in its own statement, so NSStringToStd's temporary and the normalised path are destroyed before make_bundle sends anything. mainBundle and bundleForClass go through a shared find_main_bundle for the same reason.

Making the bundle outside the lock opens a race: two threads can both miss the table for the same path. make_bundle therefore emplaces under table_lock and, if it loses, releases its path_string, deletes its state and disposes the instance it allocated, then returns the winner. If the loser knew the module was loaded, it still sets loaded on the winner's state under that bundle's lock, as the old already_loaded path did. If alloc or initWithUTF8String: raises, the cleanup in NSRunCleaningUpOnRaise disposes the half-made instance (when alloc got that far) and deletes the state, and the raise continues. A path that is not a directory still yields nil and never allocates state.

For the info dictionary, reading and parsing the file sends nothing, so I'll move that into read_info. Only the object-making step runs inside NSRunCleaningUpOnRaise, with a cleanup that discards the tree. The NSAutoreleaseScope becomes an explicit open_pool and drain_pool: on a raise the pool is left open and the enclosing drain releases its contents. s.lock becomes an objc::TrackedLock in infoDictionary, executablePath and the first block of load, so a raise releases it. The short lock_guard sections that only set fields and send release can probably stay as they are, but I'll check the release sends there.

In load, objc_loadModule goes inside a cleanup that discards path. The raise then reaches the caller with loaded still false, so a later load can try again. The module is still loaded without s.lock held, as before. The header comment on BundleState's lock and table_lock should say which lock sends and which never does.

Tests should cover these cases. An NSBundle subclass whose +initialize raises: bundleWithPath: on it raises, and afterwards a plain bundleWithPath: and mainBundle return normally, which shows table_lock is free. A module whose load method raises: load raises, then a repeat call neither deadlocks nor reports the bundle as loaded. Two threads asking for the same fresh path should get the same object. bundleForClass on a class from a loaded module should report it loaded even when another thread created the bundle first.